Every history command (verify, generations, restore, prune) repeats the same two-step dance: load the settings, then open the chosen jobs. Each step has its own failure check. I'd like one entry point that does both and reports failure once. It should also make clear that the jobs depend on the settings staying alive.

Today the header exposes LoadHistorySettings and OpenHistoryJobs separately. Verify, Generations, Restore and Prune each call the first, return 2 on null, then call the second and return 2 on false. The jobs point into the settings, so callers must keep the unique_ptr alive, and nothing in the interface says so. I'll move both helpers into the anonymous namespace by shifting its closing brace below OpenHistoryJobs. Then I'll add LoadHistoryJobs, which loads the settings, opens the jobs, and returns the settings, or nullptr if either step fails. Returning the settings ties their lifetime to the caller, and the header comment says the jobs point into them. Error lines are still printed inside the helpers, so callers only check for null.

Each command then builds its jobs vector first and calls LoadHistoryJobs. Exit status 2 stays the same. Nothing changes observably for a name that matches no job: OpenHistoryJobs returns false, and that now shows up as a null result. Tests should check that an unreadable settings file and an unknown job name still produce exit code 2 with their error line.